This file no longer matches the project's formatting. Several statements run past the column limit, among them the start-up failure message, the "continue an existing contest?" question, the UTC offset prompt, the station setup call and the preferences warnings. Short forwarding functions such as selectBand, selectMode, Backup, StartNewLog and the archive and restore handlers sit on one line, and the rest of the codebase does not write functions that way. I want the file laid out like its neighbours, with no change in behaviour. That keeps reviews and blame readable, and a format check on the file should find nothing to fix.

The file does its job, but its layout was written for a wider column limit and a looser rule on short functions. The `stop` lambda in `startUp` calls `detailedMessage` with all four arguments on one line, and that line is past the limit. The same goes for the `preferencesNotSaved` branches, the `acceptedUtcOffset(...)` condition in `CheckUtcOffset`, and the `setFields(stationFieldsFrom(...))` call in `mnuSetup_Click`. Then there is a run of thin forwarders into `m_session`, each written as a single line with its body in braces.

None of this is a logic fault. It is a style mismatch, and it matters because a formatter run on any other edit would pull these unrelated lines into that diff. The cleanest fix is to run the formatter over the whole file now, so that later changes stay small. I prefer that to hand-wrapping only the worst lines. Hand edits would probably drift from what the tool produces, and the next run would rewrite them anyway.

I need to check that the rewrapping cannot change meaning. The long `askYesNo` question is already three adjacent string literals. Moving the first literal onto its own indented line keeps the same breaks and spacing inside the quotes, so the concatenated text is unchanged. In `preferencesNotSaved`, `.arg(error)` moves to a continuation line but still binds to the same `QStringLiteral`. The `if (const std::optional<float> accepted = acceptedUtcOffset(...))` condition only gets a different break point. Its initializer and scope are unchanged, so `m_session.acceptUtcOffset(*accepted)` still runs only when a value came back. The forwarders keep identical bodies; only the braces move onto their own lines. Some lines stay as they are, such as the `frmStationID station(...)` declaration, which fits within the limit already.

A few things need watching while I do this. The comment lines above the `failure` handling and the crash-leftover step are long prose comments, and I will leave their wording alone. I will also make sure the formatter does not reflow them into something odd. `mnuHelp_Click` and the other functions that already have multi-line bodies should come through untouched.

This is not only a one-file job. The same formatting pass applies to the other sources that change alongside this one. The `Form1` code covering `routeWindowKey`, `AppendQso`, `SavePref`, `PrefixLookup` and `HDCalc` gets the same wrapping and expanded forwarders, the entry-row panel gets its lambda parameters rewrapped and its ternary realigned, and the session's `mnuOpen2` load call is rewrapped. Those files also carry real behaviour changes, such as rebuilding from the store after a band or mode switch and the shared band and mode helpers. I want this file's part to stay purely cosmetic, so it can be reviewed at a glance and none of that logic gets mixed into it.

For verification, a reformat needs no new behavioural test. The project should build cleanly, and the existing tests that drive start-up, the open-or-new-log question, the UTC offset prompt, station setup and the preferences warnings should pass unchanged. That is worth confirming, particularly for any test that compares the exact prompt text of the "continue an existing contest" question, because it would catch a literal that was split wrongly. If the project runs a format check, it should report nothing for this file afterwards. That is the real acceptance criterion here.